When a Python sequence reports a huge or lying length, the binding reserves that many slots up front. It can ask for absurd memory, or fail with an internal message, before it reads a single item. Over-long sequences of mode names, and other sequences the module reads, should instead be refused with a clear module error that gives the length and the limit. Plausible inputs should keep working as they do now.

Right now mode_names_arg takes the length from PySequence_Size and calls names.reserve with that count cast to size_t. Any object can report whatever __len__ it likes, so the reserve can try to allocate huge amounts, or throw length_error/bad_alloc with a message that means nothing to the user. The native side numbers items with 32-bit indices, so a longer claimed length can only be a mistake or a lie. I will reject n above max_sequence_items (INT32_MAX) with mode_names_error. Its text names the argument, the count and the limit, and the boundary already raises it as the module's error class. I will cap the reserve through reserve_hint, which allows at most 4096 up front. Beyond that the vector grows as items arrive. If a sequence runs short of its claimed length, the item lookup raises its own error.

Other readers, such as the rules in compile and the layout tokens, need the same guard. So I am also adding check_sequence_length, which throws sequence_too_long with the same message shape. Those call sites still need a look and a switch to it. Tests should cover a fake sequence whose __len__ is just over INT32_MAX, which must get the exact message. They should also cover one that claims a large length but yields fewer items, which must fail through the lookup and not through memory.